Resolving a stored variable assignment whose value is a string that nothing else holds still builds a fresh string value and then destroys the old one. Most assignments in a build are like this, so resolution does needless allocation and destruction. Such a value should instead become its own resolved result, with no visible difference in behaviour.

Today `RilkString::resolve` returns itself only when the text is plain and the value is shared. Otherwise it calls `makeString(text())` for a plain text. For a text that needs expanding, it takes whatever value `Expander::crossExpand` builds. `Context::resolveAssignment` then replaces the stored value with that result. When the assignment is the sole holder, the old value is simply thrown away, so the new one is wasted work.

I want the header to declare a public `resolveInPlace` that shares a `resolveString(bool)` body with `resolve`. A protected `becomeResolved` drops the resolver and returns null, which tells the caller to keep its value. For the expanding case I need the overload of `crossExpand` that gives back a single text instead of a value.

Mutating in place is only sound if the value is not `isShared` and its `use_count` is 1. The caller has to check both. The type must be exactly `RilkString`, because subclasses such as the path string need their own in-place form. So the caller switches on `kind()`.

Tests should check three things:
- the resolved text is the same as before,
- the resolver is dropped,
- shared or multiply held strings are never changed in place.